The contour and layer-stack tests have grown heavier than the behaviour they check. The turn-sum checks assemble a point list by hand, one point at a time, instead of going through closed-contour building as real code does. The pad-lookup test carries an extra layer, an inner-only pin type and duplicate failing lookups that add length but little meaning. I want both tests trimmed so each case is short and exercises behaviour through the same route production code uses, keeping the same facts pinned: turn sums, walk orders, wrapping of reversals, and the once-only stack resolution.

The helper TurnSum builds a closed contour and hands back only its turn sum, while Walk takes a bare PointList. So the square test has to build its two contours by hand from arrays, and the wrapping checks at the end build a PointList directly with AddPoint and read turnSum after each point from the third on. That last block is the only place in the test that feeds points one at a time. It checks the wrap of +270 to -90 and -270 to +90, a sum of 0 that does not count as clockwise, and a reversal staying at +180. Those are real facts, but the test reaches them by a route that nothing else in the file uses.

I'll turn the helper into Closed, which returns the whole Contour, and have Walk take a Contour and call SetWalkOrder on its points. Then every case reads the same way: build a closed contour from xs and ys, then ask about turnSum or the walk order. The two squares become one line each, with the second built from the swapped coordinate lists as before. The reflex-corner case stays at 270, and the case with a repeated first point stays at 360. I'd rather do this than add more AddPoint cases, because keeping a second way of building lists in the test only doubles what has to be kept in step.

The wrap facts still need a home. For the reversal I can use Closed on three collinear points, 0,0 to 1,0 to 2,0. Closing it adds the way back to the start. The first corner's turn is never seen, the straight step adds nothing, and the turn back must come out as +180, not -180, so the sum is 180. For "a sum of 0 is not clockwise" the single point at 3,4 does the job. Its sum is 0, and asking for a clockwise walk must give the reverse order. With the repeated first point appended, start should be index 1 with step -1. That pins both the zero case and the length of a one-point closed contour, which I think is worth more than the old check on an open list. I lose the explicit -90 and +90 intermediate checks. The squares' ±270 totals still depend on those wraps, so the wrap rule stays covered indirectly.

In the pad-lookup test, l2 and the inner pin type add a case, a lookup with no outer pad, that isn't what the test is named for. The two failing lookups before any component layer also say the same thing twice. I'll drop l2 and inner and give the pin type pads on l3, l1, l1, so the first pad on l1 is now index 1. I'll keep a single failing lookup, then add the component layers, with ct at row 2, between l1 and l3, and cb at 9. The bottom lookup still gives pad 0.

The second half stays. After resolving, an added outermost layer l0 at -1 must not take over, and the lookup still returns pad 1. At the end the sink holds exactly one kNoComponent. That proves the failed lookup reported once and that the later lookups did not walk the stack again. A one-line comment above the test will say that the stack is resolved only while no component layer is known.

Neighbouring tests are being trimmed in the same way, so this fits that effort. I'll check that the new single-point walk start of 1 matches what BuildClosedContour really produces for a count of one. I'll also check that nothing else in the file still calls the old TurnSum or passes a PointList to Walk.